The sound maker can only produce the background theme as a rendered stereo WAV or Ogg. The engine also has a tracker-module player, and we want the same theme available as a `.mod` file, written with `corvellane-soundmaker module OUT.mod [--bars N]`, that plays there for exactly as long as the synthesised loop. The `list` command should mention it. Both versions must stay the same tune: one set of chords, bass, arpeggio and melody, so that editing the music later changes both outputs. The existing music output should sound the same as it does now.

Today the whole score lives privately inside the music loop source. `kChords` holds a root and three pad tones per bar, and `kTune` holds the melody as bar-relative triples padded with zero-length entries. `ComposeMusicLoop` also derives the rest of the score inline. The bass plays the root on beat 0, then on beat 2 the root plus 7 in even bars or plus 12 in odd bars. The arpeggio walks chord tones in the pattern 0,1,2,1,0,1,2,1 and lifts steps 2 and 6 by an octave. `kMusicBars` and `kMusicTempo` sit in `music_loop.h`. A tracker-module writer needs all of this, but only the bar count and tempo are reachable from outside this file.

I could copy the tables into the module writer, but two copies would drift the first time someone retouches the melody. I could also sample the synthesised audio into the module, but that gives up the point of a tracker file, which is notes on channels. So I am moving the score into its own header, `music_score.h`, together with the bar count and tempo. It will expose `ChordOfBar`, `BassOfBar` (the two bass notes for a bar), `ArpeggioOfBar` (the eight already-transposed eighth-note pitches) and `TuneNotes(bars)`. The rules that were inline (the alternating fifth or octave, the octave lift on steps 2 and 6) live inside those functions. That way the synth and the tracker writer read finished pitches and cannot disagree about them. `music_loop.h` includes the score header, so existing users of `kMusicBars` and `kMusicTempo` keep compiling.

In `ComposeMusicLoop` the per-bar loop keeps its pad, bass and keys calls. It now takes pitches from the score functions, and the keys keep their current gains, pans and length. The melody changes shape: `TuneNotes` returns notes with absolute beat positions and positive lengths. The lead call therefore leaves the bar loop, uses `n.beat` directly without adding `start`, and no longer needs the length-greater-than-zero filter. The tune has to be passed the already-clamped `bars`. Then `--bars 4` still renders only four bars of melody, and nothing falls past the ring's length, which comes from `BeatFrame(4.0 * bars)`. Everything is added into the ring, so moving the lead notes after the loop should leave the mix the same apart from possible float rounding.

Edge cases: `bars` is clamped to 1 through `kMusicBars` before anything reads the score. The score functions take a bar index that is always in range. A note that rings past the last beat still wraps through the ring, as before. For the module, the duration has to come from the same tempo so the two versions last the same length.

Outside this file, the tool's entry point gets a `module` command that writes the tracker file through `WriteModuleFile(MakeThemeModule(bars))`, plus a line in `list`. The sound-maker test that collects effect names from `list` has to skip `module` as it already skips `music`. The content-media test should check whether a music resource is Ogg or a module and load it with the matching decoder.

A new test should build the module at 4 and at 16 bars. It should load it with `TTrackerModule` and expect its duration to match the bar length within a small tolerance. It should also render the first several seconds and require audible RMS in each second, which catches empty patterns or silent samples. The existing loop tests keep guarding the synthesised output through this restructuring.